The script test helpers and a few engine source files no longer match the project's formatting rules. Several lines run past the column limit. Some short inline methods are crammed onto one line that is too wide. A lambda body, a case block and an if/else are braced or laid out differently from the rest of the code. A formatting check, or any contributor who runs the formatter, therefore produces unrelated whitespace noise in their changes. The wanted outcome is that every affected file comes out of the formatter unchanged, with no difference in behaviour.

RecordingWorld is a test double for CScriptWorld. It records calls such as SetOrder and TurnToward as strings through Note and exposes Called to look calls up. Several of its overrides are written as single very long lines. SetOrder and TurnToward build their note strings in one long expression. GetPlayerSchemeColour, CanPushForm and Called put a whole body between braces on the signature line, and those lines are too wide. Short overrides such as IsUnitAlive and DestroyBuilding still fit on one line, so they can stay as they are. The same kind of drift shows up in the other test files and in the CScriptWorld and RenderMinimapSigns sources.

The fix is to reformat, not to restructure. I could shorten the expressions, for example by pulling the to_string pieces into locals or adding a helper that joins the note text. That would change the code's shape only to please the width limit, and it risks changing the exact strings the tests compare against, such as "Order …" or "Turn …". So I break the long concatenations at a + operator and indent the continuation under the opening argument. Single-line bodies that are too wide become ordinary multi-line braced bodies. Elsewhere, lambdas and case blocks get their opening brace on its own line, and if/else statements get their branches on separate lines, which matches what the formatter emits now.

The edge case is string literals. Wrapping must never split or join the text in a way that changes the value. In this file only the arguments are wrapped, and the pieces still join into the same string. Where a long script literal in another test has to be split, adjacent literals concatenate to the same text. I still need to check that each split point keeps spaces such as "!4" and "\"c %n\"" on the correct side.

No behaviour changes, so no new test is needed. The existing command, kit-script and world tests have to keep passing with the same recorded call strings. Running the formatter a second time over these files should produce no further changes.